Board 0 is currently treated as board 16, so an unnumbered deal such as a practice hand gets West as dealer and East-West vulnerable. That is wrong. A deal without a board number should have no dealer and both sides vulnerable, while all real board numbers keep their place in the 16-board cycle.

Today BoardVulDealer maps any board number onto the 16-entry cycle, so 0 ends up on the same slot as 16 (West deals, E_W vulnerable). The existing test even records that, with a comment saying board 0 behaves as board 16. But 0 is how an unnumbered deal is stored, and giving it a real dealer is misleading. I'll add an early return for board == 0 that sets vul to TVul::Both and dealer to nobidder. I won't fold this into the modulo path, because then every multiple of 16, board 16 included, would be affected too.

INT_MIN is the edge case that matters: it is a multiple of 16 but not zero, so it must still land on board 16's entry. The updated test checks that 0 now gives nobidder and Both, and that INT_MIN still gives West and E_W. Callers that treat the dealer as a real seat probably need a look to see how they handle nobidder.